Selecting a different conversation in the detail screen keeps the old scroll position, so the new conversation opens partway down the page instead of at its plot, title and mode picker. Clicking a point on the plot scrolls the page to the middle of the timeline list rather than to the call's own row, so it can scroll too far or leave the row partly hidden. Also, every screen and row that hosts an editable topic, note or summary field has to wire up its own read and write callbacks and force a special teardown order to avoid crashes. That wiring should live with the fields.

Today the detail screen builds its topic field from two lambdas. One reads `app_.meta().topic(row_->id, row_->title)` and the other calls `setName`. The summary field is built the same way, with `shownSummary` and `setSubtitle`. Because the field asks its owner for the stored name when an edit ends, and QWidget's destructor moves the focus during teardown, the destructor has to `delete name_` before the screen's members go. BarRow, TodayRow and HistoryRow use the same pattern, and BarRow and TodayRow carry the same defensive destructor. That is one teardown hazard, worked around separately in each owner.

I want the field to own its link to the store. It gets the MetadataStore and a kind (name or note), and the owner only tells it which row it shows and what fallback text to use. Then nothing calls back into the owner, and the destructors here, in BarRow and in TodayRow can go. The detail view's destructor becomes defaulted rather than deleted, probably because the header still declares it. In `updateContent` the name field is now told the row id and title before `refresh()`. The summary field takes the row id plus the derived text that `shownSummary` produces, both in `updateSummary` and when editing starts. The field must still honour the existing promise that a refresh never pushes the store's trimmed text back while it has the focus. I need to check that its new row-setting path keeps that guard.

For the scroll on switching: in `setSelectedId` I record whether a conversation was already selected before overwriting `selectedId_`. Only in that case do I set the scroll area's vertical bar to 0. The first selection, from an empty id, leaves the page alone. Re-selecting the same id already returns early.

For plot clicks: the delayed handler currently calls `ensureVisible` on the centre of the list viewport with a 24-pixel margin, and only then scrolls the list to the event. The list's middle has nothing to do with where the call ends up, so the page scroll is a guess. I'll reverse the order. The timeline scrolls to the event first and reports whether it found it, along with the row's rect in viewport coordinates. I clip that rect to the viewport, map its top-left into the scroll area's widget, and ensure the row's vertical centre is visible with a margin of half its height plus 4 pixels. The page then moves only as far as the whole row needs, which keeps the plot's title and controls in view as far as the window allows. If the event isn't found, the page doesn't move, but the highlight is still set and then cleared as before. If the clipped rect is empty, the margin collapses to 4 and the effect is small.

Elsewhere, InlineField and SummaryField need the new constructors and a row-setting method. The timeline's `scrollToEvent` needs an optional out-rect and a boolean result. BarRow now resets its row on every `setBar` that gets past the early return for an unchanged bar, instead of refreshing only when the topic changes. TodayRow passes an empty fallback. HistoryRow gives both its fields the row title.

Tests should pin down these cases:
- Destroying the detail view, a BarRow or a TodayRow while its name field has the focus does not crash.
- Typing after switching rows writes to the new row's id.
- Switching between two conversations resets the scroll to the top, while the first selection does not.
- In a short window, a plot click leaves the clicked call's row fully visible, without scrolling past what it needs.
- A click on an event missing from the list leaves the page scroll where it was.